When a plugin core refreshes all of its parameters at once, it should only receive the parameters it cares about. A core that declares which index ranges it handles should get change notifications for those indexes only, in the order the ranges are listed, with gaps in the index space skipped. A core that declares nothing should still see every parameter. In both cases the notifications must be wrapped in the usual begin/end update calls, and the behaviour needs a regression test.

As far as I can tell, BasePluginCore::updateAllParameters brackets a full refresh with beginParameterUpdate and endParameterUpdate and calls parameterChanged in between, probably for every parameter the manager holds. A core that only owns a slice of the parameter space then gets calls for indexes it ignores, and that slice may sit anywhere in the index space. I want the refresh driven by the core's getParameterRanges: an empty IndexRanges means every parameter in manager order, and otherwise each range is walked in listed order. Inside a range, an index the manager has no parameter for is skipped rather than passed on. I look parameters up by index, not by position, because the ranges are stated as indexes. The upper bound of a range has to be exclusive, so { 3, 5 } yields 3 and 4.

The test uses a RecordingCore subclass of BasePluginCore. It records -1 for begin, -2 for end, and the parameter index for each change, and returns whatever ranges it has been given. Against a loaded MirelundParameterManager, the no-ranges case must produce exactly getNumParameters() + 2 calls, start with -1, end with -2, and follow getParameterAt order. The ranged case, { 3, 5 } and { 27, 31 }, must give exactly -1, 3, 4, 27, 28, 29, -2. That pins down the exclusive end, the ordering, and skipping a missing index, since 30 has no parameter in that definition. The test needs Parameter.h so it can call getIndex.